Two problems show up in the main window. First, when the window is resized, the screen on the page currently in view does not grow or shrink with its page. Only the cover page's size is followed, and only the page on show is resized, so screens on other pages are left at a stale size and the stored page size goes stale too. Second, on first start the welcome message appears while the busy cursor from program start is still set, so the user is waiting under an hourglass. Each page's screen should always fill its page, and the welcome should show the normal arrow.

Right now the main window installs an event filter only on the cover page's host widget. On a resize of that widget, `resizeScreens` stores the size in `AppState::instance().pageSize` and gives the cover and every created screen that geometry. The assumption is that all tab pages share one size. A QTabWidget only lays out the page that is currently shown, though. When the user is on the to-do page and resizes the window, the cover's host gets no resize event, so nothing updates. The existing test only checked one resize followed by a comparison against the first widget, which hid this.

The fix is to watch every page's host widget, not a cheaper trick like resizing everything from the tab widget's own resize. Whichever page gets the resize event is told apart with `m_pages->indexOf`. Then only that page's screen gets the new geometry: the cover for `Page::Cover`, otherwise `m_screens[int(page)]`. Pages not on show are fitted when they become current and their host is laid out, which fires the filter again. The function narrows to `resizeScreen(Page, QSize)` and the header comment changes with it. A screen not created yet is simply skipped. Its host still updates `pageSize`, which a screen built later probably reads. I need to check that `ensureScreen` uses `pageSize` on creation.

The cursor issue belongs to `Startup::run`. The busy cursor set while loading stays in place through the welcome dialog. After the window is built and the splash is closed, I clear every override cursor, looping because overrides stack, before anything that can wait on the user.

For tests, the old resize assertions come out of the screen-creation test and go into a test of their own. It registers counting screens for the to-do and printing pages and shows to-do. It then resizes to a larger and a smaller size, checking after each that the current page's size really changed. It also checks that the to-do screen's geometry is exactly the origin plus its host's size, and that `pageSize` matches. After one more resize, showing the printing page must fit its screen to its own host, and to the to-do host's size. Showing the cover must fit the cover as well.

The first-start test sets a busy override cursor to mimic startup, with a scope guard that clears any leftover overrides so later tests are not affected. It then asserts that the recorded cursor of the welcome dialog is `Qt::ArrowCursor`. This relies on the scripted dialogs capturing the cursor they were shown with, which I should confirm the test helper provides.